Entering upgrade mode reports nothing back to its caller. The command-line front end can only tell whether it failed by clearing the host's message boxes and checking afterwards whether one was shown. Callers should get the outcome directly, including the first warning raised, so they can act on it without inspecting the UI.

Today EnterUpgradeMode in this header returns void. The implementation warns through a box in three cases: when the link is not running, when VCI_InitCAN does not return 1 (it then closes the device), and when the launcher cannot start the executable. It ends the window with IDOK on every path past the link check. Because of this the CLI clears boxes and asks whether a failure was shown. UpgradeFirmware is getting the same treatment, so I have the entry function return the command result type from the platform UI directory too. That way both commands speak one shape and the CLI can test `succeeded`.

The order of warnings matters. A CAN-init failure and a restart failure can both occur in one call, so the result keeps the first box and only takes the restart warning if nothing failed before it. Success means no box appeared. The header needs the command result include, and the doc comment should state the first-box rule. A test should pin three things: connect-first returns early with that text, a double failure reports the init warning, and EndDialog still runs on every path after the link check.